The emulated panel's clock is always perfect. It starts exactly on the requested time (or on the PC's time) and keeps exact time from then on. That leaves nothing to exercise the console's offset measurement, the conditional setting or the drift fit against. A real panel's clock is off when it powers up and then gains or loses a little each day.

The emulator should let me make its clock run fast or slow by a given number of parts per million. It should also let it start a chosen number of seconds ahead of or behind the requested time. Both values should accept a comma as the decimal separator.

Today the emulator's main builds a PtyPanel from the start time, configures the model under its lock (fault percentages, DCF rate) and possibly restores registers from a --state file. It then opens the pseudo-terminal. There is no knob for the oscillator's error or an initial offset, so the panel always agrees with the PC. The new console tests (ecart, heure-pc --si-ecart, derive fitting 50 ppm to 4.32 s a day) need a panel whose clock disagrees with the PC, and someone running the emulator by hand needs that too.

I'll add two options, following the existing bilingual naming: drift/derive taking PPM, and offset/decalage taking S seconds. Both take fractional values. The existing helpers (number, percent) are probably integer-only, so I'll write a small real-valued parser lambda next to them. It maps ',' to '.' before toDouble, since French users write "0,35". It rejects anything unparsable or outside bounds and exits with 2, the same exit path the other validators appear to use. I'll set the bounds generously: ±100000 ppm for drift and ±86400 s for the offset. An unset option yields 0, so the default behaviour is an exact clock as before. The offset is turned into whole milliseconds with std::llround, which is why cmath has to be included.

Drift is a property of the oscillator, so I'll apply it to the model with setDrift inside the existing locked configuration block, before any state restore. That way a restored panel still runs at the chosen rate.

The offset is trickier. The clock must be placed at the moment the line actually opens, not when the PtyPanel was constructed. Otherwise the time spent before panel.start() silently adds to or eats into the requested offset. So after start() succeeds, I'll take the lock, read panel.nowMs(), advance the model to that instant, and then call setClock. The base is either the PC's time at that instant (via pcTimeAt) when no --time was given, or the fixed start time when it was. The offset is added on top in milliseconds. I'll keep a fromPcClock flag for the first case.

This repositioning must not happen when registers were read back from a --state file. The help text already says the start time is ignored then, and overwriting a restored clock would defeat the whole point of persisting state. So I'll set a restored flag only on a successful loadPanelState/restorePanelState. If the file is missing or fails to load, the panel is new and the offset still applies. One caveat: --offset has no effect together with a successful restore. That matches how --time already behaves, so I'll leave it undocumented for now.

Tests should confirm a few things. With drift 50, a day of emulated time yields about 4.32 s of gain, which the console test already relies on through setDrift. A model started at a fractional second should tick its seconds on the right sub-second boundary; the PanelModel test for the second restarting covers that in the model. The option parser is worth checking by hand: "0,35" and "0.35" should both be accepted, and an out-of-range value should be refused with exit code 2.